The death tests for a broken sound lookup and for unplayable sounds at sync leave their temporary sound packages on disk after each run. The files are written in the child process that is expected to stop, so nothing cleans them up. The tests should check the same fatal messages and leave nothing behind.

Right now look_up_music_beside_an_empty_wav builds the SoundPackage, writes music-intro.ogg, dropcan.wav and an empty ollie.wav, and then calls lookup_or_fatal. The whole function is passed to PF_EXPECT_FATAL, so the package is created inside the forked child. The child ends through the fatal path, probably without running destructors, so the package's cleanup never happens. The parent never owned the package, so it cannot remove it either.

I'll build and write the package in the test body, before the macro. Then only the lookup_or_fatal call runs in the child, and the parent's SoundPackage goes out of scope normally and removes its files. The regex for the BadData text naming ollie.wav stays as it is. The helper function goes away because its only job was to wrap the setup. The parameterised SoundPreparerDeathTest has the same problem and needs the same fix. Its helper now takes the package and the file name, and the test writes fine.wav and the broken file before the macro. I'll add a comment to both tests saying why the package is written before the child forks.